The run tick and the layout painter spend much of their time copying whole block, switch, train and option records just to read one field. They also visit every train status slot, including slots of trains that have already left, and redraw the performance line on every train step. The tick should read these records in place and reach only the trains still running, with the same bad-index and off-grid reports as today. There is a second problem: saving the random-traffic or alert settings can fail silently, so the store and the file on disk disagree. The caller should learn of the failure, and the old settings should stay in place.

Today every read of a block, switch, train or option record goes through a Get accessor that returns the record by value. The path check, the head-position code and the helper test in the movement code copy a whole BlockStatus, BlockData or TrainType only to look at Occupancy, Length or Kind, often inside loops over a path. The grid readers GetGridTrack, GetGridDevice and GetGridFlag are out-of-line calls made per cell. FormatPerformanceLine both stores the record and shows its line, and the tick calls it once per train step, so the line is redrawn many times a tick.

For reads I will add const reference accessors next to the Get ones: BlockDataRef, TrainStatusRef and the others, plus views of the option and territory records. They share one private RecordRef helper, which does the same index check as GetRecord and reports through ReportIndexError with the same kind and name strings. On a bad index it hands back record 0, just as a bad Get reads record 0, so callers see the same behaviour. The one real difference is lifetime: a view reflects later Updates. The header has to say so, and callers that keep a record across an update must still use Get. I prefer this to caching copies in the engine, because a cache would need invalidating on every Update.

The grid readers move into the header with an inline bounds check marked unlikely. Off the grid they still call GridCellValid and return 0. Only GetGridTrack passes false for the pause flag, as it does now. The device and flag readers pass true and pause the run.

For the trains, slots of departed trains stay in use until they are reused, so a plain scan pays for every dead slot. I will keep one bit per slot in liveTrains_. A slot is live when it is in use and its state is neither Gone nor Became. NextLiveTrainSlot walks the words with countr_zero and jumps to the next word boundary when the rest of a word is empty. The last word can hold bits past kMaxTrainStatus, so a found index at or beyond the table size returns -1. A start index of -1 means from the beginning. The risk is a stale bit, so every writer of the train status table must call NoteTrainSlot: UpdateTrainStatus after storing the record, ClearTrainStatus, and FreeTrainStatus. Other paths that fill the table wholesale, such as loading or replay, probably also need a look.

The performance line gets a dirty flag. FormatPerformanceLine stores the record and sets the flag, and ShowPerformanceLine draws the line once per tick only when the flag is set. The tick's caller has to call it.

UpdateRandomData and UpdateAlertData now return 0 on success or 3 when the file cannot be written, and in that case they keep the previous record so the store matches the disk. During the start-up load UpdateRandomData writes nothing and returns 0. A TerritorySettingsPath helper gives the settings file beside the track file, or an empty string when the track name has no dot. Callers of both update functions need checking for the new return value.

Tests should cover these points. A Ref accessor with a bad index reports and yields record 0. The live bit follows an update to Gone or Became, a free and a clear. NextLiveTrainSlot crosses a 64-slot boundary and stops at the table end. The performance line is shown at most once per tick and not when nothing changed. A failed alert save returns 3 and leaves the old record in place.